INDEXPROPERTY is slow when a catalog listing asks several properties of many indexes in one statement. Every call builds a QString key for the memo lookup and then re-splits the remembered "indid|is_unique|is_statistics|is_hypothetical" text. It should answer exactly as before, just faster per row.

Right now FunctionContext keeps indexRows keyed by a QPair of table id and QString. Each value is a QVariant holding the pipe-joined facts text. fnIndexProperty therefore converts the name argument to a QString even when the memo already holds it. On every call it also tokenizes the text into four views and parses the one the property needs. Building the key and splitting the text are the per-row costs. Instead, I'll store the facts already parsed in a small IndexRowFacts struct: found, clustered (indid text equal to "1"), indid, and the unique, statistics and hypothetical flags. The key becomes the name's raw UTF-8 bytes as a QByteArray. A lookup can then wrap sqlite3_value_text with fromRawData and copy nothing, and only an insert copies the bytes. A missing index has to be remembered too, as found = false, so it still answers NULL without asking the catalog again.

In the function I'll also keep the parsed property name in auxdata for argument 2. SQLite only keeps that while the argument stays the same, so a CASE that names a different property on each row must still get each row's own answer. A test should pin that down, including a NULL answer for an unknown property name. The parsing moves into a helper in the functions file.